The arpeggiator leaves notes hanging. If a note passes through while the On/Off switch is Off and the switch then goes to On, its note-off is swallowed and the note never ends. If the incoming MIDI channel changes while a step plays, the step's note-off goes out on the new channel and the old note keeps sounding. Removing the module from a patch, or starting it a second time, also leaves whatever was sounding on for good. Every note the module starts must end. Separately, the About text must stop pointing to a web site, and the pins should be described the way the other modules now describe theirs.

Today midiReceived switches on onOff. When it is Off, it empties heldNotes and forwards the message unchanged. When it is On, it only updates heldNotes, pressing or releasing the key. Any other value does nothing. Nothing remembers which notes went out while the switch was Off. So after a flip to On, the matching note-offs land in heldNotes.release and never reach MIDI Out. The steps have a similar fault. sendNote builds its message from the current channel, which is refreshed on every incoming message. startStep and endStep can therefore put a note-on and its note-off on different channels. And start() only resets state and queries the host. Nothing ends sounding notes when the module leaves the patch.

I fix the pass-through case by keeping a record of the notes that were forwarded and are still sounding. I forward every message through one helper that sends it and updates that record. Then, whatever the switch says, a message that ends a recorded note still goes out. After that check, the On branch keeps its present behaviour, and any value other than On returns early as before. I prefer this over sending all-notes-off or a controller reset when the switch changes. The module only ends what it started, and it stays correct if the switch changes by any route, since no switch-change hook is needed.

For the steps, startStep stores the channel in a new playingChannel, and endStep sends the note-off on that channel. sendNote takes the clock and channel from its caller rather than working them out itself. That lets the step paths keep using sampleClockAfter(sampleIndex), and lets a teardown path use the current sampleClock(). A small method ends everything. If a step is triggered and its key is 127 or below, it sends that step's note-off. It clears triggered, then sends a velocity-0 note-on for every recorded pass-through note. I call it from a new stop() and at the head of start(), so a second start cannot drop notes left from the first. It only touches the clock when something is actually sounding.

The edge cases follow the existing rules. A step whose slot holds a marker or a key above the MIDI range is a rest. It sent no note-on, so it gets no note-off, either in endStep or at teardown. The check that a message "ends a recorded note" has to treat a note-on with velocity 0 the same as a note-off. It also has to match on both channel and key, or a note on another channel would wrongly pass. In the Off branch the message still goes out whole, status and both data bytes masked by kMessageMask, exactly as it did before.

The header needs kPins as a static member, plus playingChannel, the pass-through record, stop(), the forwarding helper, the teardown method and the new sendNote signature. The record's type probably lives in shared code, and its endsSoundingNote, follow and endAll behaviour still needs a look. Alongside this, the pin table becomes the typed PinRow<ArpeggiatorModule> form built with PinRows, with pinVariable pointing at gateBuffer, onOff, mode and pulseBuffer. describePin hands off to describePinFromTable, matching the other modules. The About text drops its web address and points to INSTALL.txt instead.

Tests should pin down four things. First, a note passed while Off and released after switching to On produces exactly one note-off on MIDI Out. Second, a channel change between step start and step end gives a note-off on the original channel. Third, stop() and a repeated start() end both the running step and any passed notes, and a rest step produces no note-off at all. Fourth, the pin descriptions come out as before.